When a connection is recording into its simulation file, a failure to write that file is now only a failed Init or a trace line, and Close never makes sure the recording is complete on disk. Callers should get a visible warning when recording fails while their traffic carries on. The file should also be whole as soon as the connection closes.

Today Close calls message_->Close() when the session is open, ignores the result, and returns S_OK. The log file gets flushed only when the object goes away. So a script that closes the connection and then reads the simulation file can find it incomplete, and a flush failure at that point is never reported. Elsewhere, an unwritable simulation folder fails Init outright, and the Latin-1 warning only goes to the trace. I am moving both of those to a pending-warning scheme: AddWarning queues the text, and TellWarnings turns a successful HRESULT into vr::kSucceededWithWarning with the text as error information. Close should take part in that scheme.

In Close I flush logFile_ while Recording() is true. I pass vr::MissingArgument(), probably to take the default. If the flush fails, I feed vr::TakeErrorDescription() into WarnRecordingFailed. That function warns only once per connection, and when the description is empty it falls back to a generic cause. Close still ignores the session's own close result, since a session that fails to close is gone anyway. It returns TellWarnings(S_OK), so warnings still queued from earlier calls reach the caller here too. That needs the errorinfo header. A test should check three things. A failing flush makes Close return the warning code, naming the file. A second failure stays silent. A normal close still returns S_OK.